Membership and visibility checks are spread across the domain areas. Team ownership and membership live in the teams code, private-conversation membership sits beside its records, and folder and meeting-room visibility each sit beside their own records. Publishing lives under an "accounts" area whose name no longer fits. Each area also carries its own resolver helpers. The checks should live in one place and the publishing area should be renamed, so the rules are not duplicated and do not drift apart.

Right now this teams file defines `is_team_owner` and `is_team_user` itself. The first checks for an accepted owner row in team_members with invited = 0 and role 'owner'. The second checks only that a row exists. `remove_from_team` still calls `is_team_owner` inside its transaction. Similar one-off predicates sit in the privat, file and meeting records: `is_privat_member`, `may_see_folder` and `may_see_meetingroom`. The file already includes membership.hpp, so I can drop the local definitions and rely on that header, as long as I first confirm it declares `is_team_owner` and `is_team_user` with the same semantics. The invited = 0 condition in the owner check has to carry over exactly, or a pending invitee with an owner role could pass.

The publishing entry points move from `accounts` to `directory`. So I switch the include and the `publish_team`/`publish_project` calls, and I keep the order where publishing happens before the transaction, since the comment relies on it. Other callers of the old accounts namespace, such as the teams resolvers, need the same rename. A test should show that an invited owner is not treated as an owner, and that a leaving member still receives the team and project events.